The fleet cache works out each device's findings in two places. One path reuses an entry already in the cache; the other builds a new one. They disagree on the worst level. The reuse path starts from the "no problem" level 3 and lowers it to the most severe finding. The new-entry path only lowers whatever value the entry already holds, so a new device's worst level is not reliably 3 when it has no findings. Both paths should give a device the same issue list and the same worst level for the same input.

In `FleetCache::update`, the branch that finds an existing entry sets `e.issues` from `NativeInsights::issuesFor`. It then sets `e.worst = 3` and folds `qMin` over each issue's level. The later branch, which fills in a new entry, runs the same `issuesFor` call and the same `qMin` loop, but never resets `e.worst` first. Its result therefore depends on whatever the entry held before. If that value is not already 3 (I still need to check how `Entry` initialises `worst`), a device with no findings, or with only mild ones, could show a worse level than it really has. The two copies drifted because the logic is written out twice.

The fix I want is one helper in the anonymous namespace, `setFindings(Entry&, QList<Issue>)`. It stores the issues and derives `worst`, always starting from 3. Both branches then call it with the result of `issuesFor`. I prefer this to adding the missing reset in the second branch: that would keep two copies that can drift apart again. The list is taken by value and moved in, so it is not copied.

While I'm here, the `toUtc` lambda in `update` only forwards to `kvr::LocalZone::utc`. The `inUtc` lambda can call that function directly and no longer needs to capture anything. The later `kvr::LocalZone::utc(upDay, QTime(upHour, 0))` call already uses it directly. The conversions of `checkedAt`, `fetchedAt` and `lastUp` stay exactly as they are. Neither branch changes its order of work: in the reuse branch, `lastUp` is still filled from `e.lastSeenUp` before the findings are computed. In the new-entry branch, it is still filled from the uptime store's last up hour before that.

A test should pin the worst level for both branches. A new device with no issues should get `worst` 3. One with issues at mixed levels should get the lowest level. A cached entry whose issues clear on a later update should go back to 3 rather than keep its earlier level. Where the uptime store supplies `lastUp` for a down device, the findings should match what `issuesFor` returns for that record.